The command-line tool has no way to produce the printed device report, so a user scripting commissioning cannot get a PDF without the GUI. I want `hartctl report --address N --pdf FILE` to write that report as a real PDF. It should run headless, without printer-plugin warnings on stderr.

Today dispatch falls through to LoopTestCommand for any command it doesn't match, and CommandLine::commands() stops at loop-test. So I need to add "report" to the command list and to the usage text. Loop-test gets its own explicit branch, and report becomes the fallthrough. Report probably needs some headless setup before DeviceSession starts, so Hartctl::run calls a prepare step only for that command. The report also draws on what the always-started components read when they connect. That is why readDataset waits for the SequenceEngine to go idle before it calls readDevice. Otherwise the two reads could interleave and the report would come out half-filled.

In the end-to-end test against the simulator I want to pin down several things. The exit code is 0. The file exists and starts with "%PDF-". It carries a /Title, so the metadata is set. No leftover ".part" file remains, because I expect the writer to go through a temporary file and rename it. stderr mentions no "plugin". That last check catches Qt complaining about missing print or platform plugins when it runs headless.